The text-helper functions IsValidUtf8, DecodeChordListText and QuoteForMessage are named in PascalCase. Other parts of the project are moving to lowerCamelCase free functions and methods, and these stand out. They should follow that convention, with unchanged behaviour and every caller updated, so the code reads consistently.

This file defines three public helpers in PascalCase: IsValidUtf8, QuoteForMessage and DecodeChordListText. DecodeChordListText calls IsValidUtf8 before it strips a UTF-8 byte-order mark, and presumably falls back to CP932 decoding when that check fails. The same rename to lower camel case is happening across the codebase, for example findChords, parseChordList, joinPath and readChordListFile. I'm renaming these three definitions and their declarations in the header to isValidUtf8, quoteForMessage and decodeChordListText. The bodies stay exactly as they are, except that decodeChordListText now calls isValidUtf8, and the anonymous-namespace helper sequenceLength stays as it is.

Because this is only a rename, I have to update every call site in the same change, or the build breaks on compile. The callers I know of are the header, the tests, the fuzz harness, the option and error messages in the command-line tool, and readChordListFile. Other callers may exist, so a full search is still needed. I'll keep aliases under the old names out of this, since they would keep two spellings alive. The existing tests, with their cases for surrogates, overlong forms and BOM/CP932 decoding, need no new assertions. They only have to compile against the new names and pass unchanged.